The benchmarks compare their measurements with fixed targets, and those are only meaningful on one machine under one load. The customer list timing is set against SQLite's own floor, but the floor is the best of three runs taken before the list is timed once. A busy or slower machine therefore shifts the two sides differently. I want each benchmark to time its subject and an anchor in the same run and compare them, so the result holds on any machine. I also want the run-to-run noise reported, not hidden.

Today the shared benchmark header offers only the cached demo databases, a timer helper, peakMegabytes and the paint-watching hook. Everything else is written per benchmark. The list benchmark takes the floor as the minimum of three felcora_limit_seconds calls. It then starts a single child with QProcess for the list and parses its output. The printed-list benchmark probably does its own version of the same child handling. A single list run set against a best-of-three floor gives a ratio that drifts with load, and the code that spawns and parses children is duplicated.

I will move that machinery into the shared header. runChild starts the program again with --measure and reads one line of figures. It fails if the exit is abnormal, the exit code is non-zero, or the number of figures differs from the expected count, and it says on stderr whether the measurement failed or printed the wrong number of figures. alternate first runs the anchor and the subject once untimed, to warm caches, fonts and libraries. It then interleaves them kTimedRuns times. Interleaving makes both sides see the same load, and comparing medians tolerates one outlier better than a minimum does. Each run's first figure is its time. That is why the list child now prints openS before rows, and the ListFigure enum fixes this order. Peak memory comes from largest over the runs rather than a median, because the worst case is what counts for memory. printRuns shows every time and the spread as a percentage of the median, guarding against a median of zero or no runs.

Edge cases: any failed run aborts the whole alternation with nullopt. ratio returns 0 when the anchor's median is not positive. The median of an even count averages the two middle values. The printed-list benchmark also needs a plain QPainter anchor. A test should pin down the median, the failure on a wrong figure count, and the alternation order.